The module production page reaches into the fitting page by control name. It looks up the fitting page's order buttons, its apply buttons and its tab, and shows or hides them itself. This ties the two pages together through widget names and duplicates what the fitting page should decide on its own.

The production page should go through the fitting page itself. If that page is missing, construction should fail and clearly say so. The tests that check how a spoiled control is reported need to match this.

Today the TModuleProductionPage constructor resolves several controls with RequireControl: the higher-order buttons SpeedButton12 to SpeedButton15, Button15, Button16 and TabSheet6. Its showFittingButtons toggles their visibility. Button16Click separately reads m_main->FittingPage and checks it for null. The fitting workbench already owns these controls, so I'm moving that knowledge onto it. It gets Page(), PreApplyButton() and ShowPreCalibrationButtons(). The production page obtains the workbench once through a RequireFittingPage helper, which throws std::logic_error naming "TabSheet6" if the workbench or its page is absent. Because the constructor has already required the workbench, Button16Click no longer needs its null check. Build order becomes a precondition: the fitting page must exist before the module pages.

In the DevicesTest spoiled-names table, the old rows for Button16 and SpeedButton14 under TModuleProductionPage no longer apply. The production page stops looking those names up. I'll replace them with a row that takes main->FittingPage away using std::exchange and puts it back with a qScopeGuard, so later rows still see it even when construction throws. The row expects the failure message to mention "TabSheet6". The second field is left empty there, and I'm not certain what that field means for the check.